The C++ sources do not share one formatting style. Some short member functions, such as the `Field` accessors and `TDBA::isoWeeksInYear`, sit on a single line while longer ones are spread out. Several statements run well past the line length used elsewhere: long date-parsing ternaries, the lookup assignment in `DataSet::computeExtraFields`, long SQL string literals, and condition chains. Some continuation lines are misaligned by a column. Every file should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the style varies from line to line. In the data set file, `Field::def`, `value`, `isNull`, `asBoolean` and `setValue` are one-line bodies, but `asInteger` and `asDate` use full braces. The lookup assignment in `computeExtraFields` and the two `QDate` ternaries in `DataSet::matches` are far wider than the surrounding code. The other files have the same problems: `shortDate`, the `DateTime` case in `check`, the `fromDeclaredType`/`fromSqlType` conditions, the `typeName` switch with `return` on the `case` line, and the query-line string literals in `TDBA`. In `Query::setParam` the `:` of a ternary sits one column off from the `?` it belongs to.

I don't want to fix this by hand, file by file, because hand fixes drift again. I'll apply the formatter rules across every source file in one pass. Those rules are: no single-line function bodies, a `case` label on its own line with its statement below it, wrapping at the line limit with continuation indents, and binary operators left at the end of the line. The formatter decides where to break. Sometimes it puts the whole ternary on the next line, as in `computeExtraFields` and the first date in `matches`. When that still doesn't fit, it breaks before `?` and `:`, as in the second date. It also lays out initializer lists one element per line, as in `isoDate`'s char array. Long SQL string literals are split into adjacent literals. The compiler joins them back together, so the query text stays byte-for-byte identical, and I need to keep the spacing at the split points exact ("AS " + "Profit", "ZISKSP, " + "sum(HMOTNOST)").

Nothing semantic should change. The only risky spots are the string splits and the multi-declarator `const int` lists in `fillFromMovements`/`fillFromSummary`, and I'll check both by reading them again. There are no new behaviours to test. The existing tests should pass unchanged. A check that reruns the formatter and expects no changes would keep the style from drifting again.